Converting a song into a folder whose name is in CP932 bytes fails. Choosing "Other Folders" hands the converter the wrong folder, so the conversion fails. A list folder named in CP932 gets the converted song, but the song is then not found to play. The target folder should keep its exact name all the way through, and the converted song should play.

The auto-convert context describes chooseTarget as giving "0", "1", a folder as UTF-8 text, or empty. The folder chooser, though, speaks in the jukebox's own path names (CP932, per file_names.h). When that answer is treated as UTF-8, a folder whose name is raw CP932 bytes names a folder that does not exist, and the converter fails. playSingle takes a filesystem path. On the list-folder route, the converted file's path is probably converted a second time before it gets there, so it no longer exists. The cause is that two name spaces get mixed, and each comment should state which one it uses. chooseTarget returns the folder exactly as the folder chooser answers it, in the jukebox naming. playSingle receives a native path. Converting only where the name space changes keeps the bytes intact, including a second byte that is '\\'.

The convert code still needs a look. It should pass the chosen folder's bytes unchanged on the command line, and turn the output path into a native path only once. A test should use two folders: "テス" reached through Other Folders, and "表" set as LST1DIR, whose second byte is '\\'. For each, it should check the converter's arguments and that the converted song plays.